The large-file AVI reader test builds a file of several gigabytes inside the test data directory and deletes it only when every check in a loop pass succeeds. If an assertion fails partway through, the huge file stays on disk and can quietly fill the build machine. The file should be cleaned up however the test ends, and it should live wherever other tests put their generated files.

Right now `reads_the_last_frames_of_a_file_beyond_4_gb` builds its path under `VANTREL_TEST_DATA_DIR/avi`, creates that directory, writes the file with a 2 GB hole (kHole), and calls `std::filesystem::remove` at the end of each loop iteration. `ASSERT_TRUE(reader)` returns from the test body early, so a failure in either the OpenDml or the None pass skips the remove and leaves roughly 5 GB behind. EXPECT failures don't return early, but an ASSERT inside the builder section would also skip the cleanup. I'll use a small local struct whose destructor removes the file, so the cleanup runs on every exit path, including an early return from a gtest ASSERT.

I'll take the path from `testsupport::testPath("beyond_4_gb.avi")` in support/test_files.h, which probably puts generated files in a shared scratch location and creates the directory, so I can drop the `create_directories` call. I still need to confirm that it really does create the parent. The path is declared once outside the loop. The second pass overwrites the same file, which should be fine as long as the builder truncates when it writes. I'll do a quick check that the test still passes for both index modes and that no file is left behind afterwards.